In decode_sector, the step that finds a GPT header before decoding an entry array or an EBR is one dense nested boolean. It tries the header at LBA 1 and falls back to the copy in the disk's last sector when LBA 1's is lost. The expression is hard to read and hard to check. I want this lookup written plainly with exactly the same behaviour, so that entry arrays, their copies and EBR chains decode as they do today.

Today, when the disk has a read callback and a logical size of at most 4096, decode_sector reads into a local `first` buffer and computes `have_header` in one expression. The condition is `disk->lba > 1`, and then either a successful read of LBA 1 that `read_gpt_header` accepts, or, when `logical_sectors > lba + 1`, a successful read of the last sector that parses. Three concerns sit in that one statement: the guard about which sector we are on, the primary lookup, and the fallback. That makes it easy to misread the grouping of the `&&` and `||`.

I'll move the two-step lookup into a small static function next to `looks_like_mbr`. It takes the DiskView, the sector buffer and the header out-parameter, and returns whether either copy parsed. The `disk->lba > 1` test stays at the call site, because it is about the sector being decoded, not about finding the header. This keeps the helper usable anywhere a header is wanted. I keep the short-circuit order unchanged. If LBA 1 reads but does not parse, the end-of-disk copy is still tried. The bound stays `logical_sectors > lba + 1`, so decoding the last sector itself never falls back to that same sector. One subtlety: after a fallback, the buffer holds the last sector rather than LBA 1. The later code probably depends only on `header`, but I should confirm that the backup-array path doesn't reread `first`.

Tests should pin down four cases:
- A sector past LBA 1 with an intact primary header still decodes as entries.
- With LBA 1 zeroed and a valid copy at the end, it still decodes.
- LBA 0 and LBA 1 never take this path.
- The last sector doesn't consult itself.